In the simulated board, a camera's capture node keeps delivering frames even when the camera's ISP has been told to stall. A write to SYS_START that sets bit 8 should freeze the sensor pipeline, yet the node still fills queued buffers. The default microcontroller also puts a plain register device at the ISP's address, so nothing tracks stall state at all. We want every camera placed on a board to stop receiving frames while its ISP is stalled and to resume once the stall is lifted. That lets tests check how the driver stack behaves when the ISP stops streaming.

Today the default microcontroller config places a plain RegisterFileDevice at I2C address 0x3C. It stores bytes and has no idea what a stall is. The capture node's emitFrame fills a queued buffer whenever the node is streaming, has no fault and has a buffer queued. Nothing ties frame delivery to the ISP, so stalling the ISP has no effect that can be seen.

My fix is to make the ISP model the default device at that address and to give the capture node an optional frame gate, set through setFrameGate. The board installs the gate in addCamera: it looks for a CameraDriverNode, gets its microcontroller's I2C device at IspI2cAddress, and if that device is an IspModel, the gate returns !isStalled(). I could have wired the ISP into the capture node directly. The capture node shouldn't know about I2C or the microcontroller, though, and a predicate keeps the coupling in the one place that already knows both sides. That means IspI2cAddress has to move out of the microcontroller source's anonymous namespace and into its header.

There are edge cases. A camera that isn't a driver node, a camera with no capture node, or a custom ISP that isn't an IspModel gets no gate, and frames flow as before. The IspModel probably checks register widths more strictly than the plain device does. The MCM transport and thread tests need any register width to work, so they have to go back to a RegisterFileDevice explicitly. For McmDeviceTest, that config reset has to happen both in the constructor and inside the misbehaving-camera loop that currently clears config_.

The new board test builds an Imx8mm board with framesPerSecond set to 0, so frames arrive only when the test calls emitFrame. It checks that the device at the ISP address is an IspModel, starts streaming with one MMAP buffer queued, and writes 0x01 0x00 to 0x601A to toggle the stall. While stalled, isStalled() should be true, emitFrame should return false, and deliveredFrames() should stay at 0. A second toggle should let emitFrame succeed again. The test has to confirm the frame is refused only because of the gate, and that delivery comes back once the stall is lifted.